Each tool-window test fixture (text watermark, insert text, rotate, logo watermark) repeats the same setup: a temporary home, scoped dialogs, source and output directories, a stub main window, and the show-and-resize-to-client-area routine. The copies have already drifted apart in how they wait for the client size. The tests should share one common base so a fix to that setup applies everywhere.

Right now every test class derives straight from ::testing::Test and keeps its own TempHome, ScopedDialogs, QTemporaryDir, the source and target paths, and a StubMainWindow named main. Each SetUp resets ActivationTracker and creates the "src" and "out" directories. Each open() puts the window in normal state, shows it, waits for exposure, and resizes it to the client size plus the menu bar height. Then it waits for client() to reach the requested size. The final wait differs by file: the rotate test uses ASSERT_TRUE(eventually(...)), the logo test uses QTRY_COMPARE, and the text tests use EXPECT_EVENTUALLY_EQ. Three styles for one step is the drift I want to remove.

I'll add a ToolWindowFixture base that owns those members, does the tracker reset and directory creation in its SetUp, and offers showWithClientArea(window, width, height). Each test keeps its window member and calls the base SetUp first. This matters because the window is built from main: main must be a base member so it exists before the derived window. Extras stay in the derived classes, such as the logos directory, the gdiplus idle counter, and the rotate test's window made in SetUp. The helper has to accept any tool window type with client() and menuBar(), so it should probably be a template. I still need to pick one wait style for the shared helper, and check that the tests still find dir, source, target and dialogs through the base.